The local publish step reports its failures, such as an empty target folder or a folder that cannot be created, as generic runtime errors. These look the same as internal faults. They should be reported as user-facing errors, the way the rest of the application now reports problems the user can act on.

LocalPublish throws std::runtime_error in two places. One is when options.folder is blank after trimming. The other is when the folder is missing, the user agrees to create it, and ForceDirectories fails. The second message is built as a QString and then converted with toStdString. Other modules, including the clipboard, nav library, web shape and GIF writer, now throw UserError for conditions the user can fix. GifWriter::write even catches UserError instead of runtime_error. Publishing should report in the same way, so callers can show these messages directly. I keep the wording the same. The QString goes straight into UserError, so the toStdString round trip disappears.

I add the include for UserError. While I'm there, I put the includes in alphabetical order, as the nav library file does. The decline path still returns false without throwing. Whatever catches publish errors probably needs a look, to confirm it handles UserError. A test should check that a blank folder throws UserError with the unchanged message. If possible, it should also check that an uncreatable folder does the same.